The LogRecord test file does not conform to the project's formatting rules, so a formatting check (or an editor running the formatter on save) keeps flagging it or rewriting it. Several assertion lines exceed the column limit. The include block is also ordered differently from what the formatter expects: the header for the unit under test should come first. Please bring the file into line with the formatter so formatting runs stop producing noise in reviews. Test behaviour must not change.

Right now the test file includes the Log header before the LogRecord header. The formatter wants the header of the unit under test, LogRecord, to come first, probably because the main-include rule treats the test's subject as the primary header. Several expectations also sit on single long lines: the three EXPECT_EQ calls in HeaderDateFieldsHaveLeadingZeros and the EXPECT_STREQ checking the formatted numbers in NumbersAreFormattedAndCutAtTheEnd. Each pairs a long stampHeader call or offset pointer with a long literal, and these look like they run past the column limit.

The fix is purely mechanical. I swap the first two includes so LogRecord comes first, then Log, and I break each long assertion after the first argument, with the expected string aligned under the opening parenthesis. I could instead shorten the literals or pull values into locals, but that changes the test's shape for no gain. Splitting the string literal itself is also a bad idea, because the exact expected text is the point of the test and should stay readable as one string. Reordering the includes is fine as long as each header is self-contained. That is worth confirming, since LogRecord.h would now be parsed before Log.h.

Nothing about the assertions changes. The expected strings, for example "<134>Jan 01 03:04:05 localhost " and the full numbers line compared from record.text + 31, stay character-for-character identical, so the tests pin down exactly what they did before. After the change I rerun the formatter to check it leaves the file untouched, then build and run the suite to make sure everything still passes.